Several source files each carry their own private copy of the rectangle intersection helper, and some also keep their own copies of the emptiness and overlap tests. The copies are identical and have to be maintained separately. The metafile player should use one shared rectangle intersection, like the other drawing code, so that the behaviour is defined in one place.

In this file, the anonymous helper Intersect takes the max of the Left/Top edges and the min of the Right/Bottom edges and returns the result without normalizing it. The metafile player uses it in two places. The first is IntersectClipRect, which narrows s.Clip. The second is clipped ExtTextOut, which sets a temporary clip from s.Clip and the text box before restoring it with applyClip. The same body appears in the schema painter and the bounds backend. The bounds backend and the schema painter also carry their own emptiness tests, and another file has its own overlap test.

I'll delete the local copy and call the shared IntersectRect. It has to keep the same raw max/min semantics, because this code passes the result straight to SetClipRect. One other file wraps the shared call and then clamps an inverted result. That shows IntersectRect itself does not clamp, so disjoint clips here still produce the same inverted rect as before. I still need to confirm that this file already includes the header declaring IntersectRect. A test should check that nested IntersectClipRect records and ETO_CLIPPED text, including non-overlapping boxes, clip exactly as before.